On PostgreSQL, a long report reads every result row into memory before any of it is handled. The rows should reach the report a few thousand at a time as the server sends them, with one document's lines never split across blocks. This keeps memory bounded on large reports.

Today the Postgres reader's `read` runs the kept prepared statement through `PQexecPrepared` and builds one `Rows` from the whole result. The block-reading entry point on the base reader therefore falls back to its default: read everything, then hand it over as a single block. SQLite already steps through rows, so Postgres is the one backend that still holds a whole report at once. I'll override `readBlocks` in the Postgres reader and have the server send rows one at a time. Since nothing else may run on the session until the last block is taken, the header comment has to say so. SQLite avoids this by giving the read a statement of its own.

Both paths need the layout-refresh logic, so I'm moving it out of `read` into a static `keepLayout` that rebuilds `types` and `layout` only when none is kept yet or the width or a column type changes. Parameter marshalling can be shared the same way. Tests should cover these cases: blocks of about `blockRows` that close only where the key column changes, early stop when `take` returns false, an empty result, and a failure partway through that leaves the session usable.